The preview benchmark covers slow hostile samples such as huge workbooks and long Word documents, but none of its samples are archives with long member names. Archives whose members have names of about ten thousand characters, with a thousand or a few thousand members, are exactly the case where listing and typing ZIP members could get slow. We want the benchmark to build such ZIP and CAB archives, preview them under the Archives kind alongside the other hostile samples, and include their times in the slowest and largest figures. A slowdown in this area should then show up as a number.

The benchmark builds its hostile inputs by running the fixture scripts into subfolders of the work folder. It copies the results under short 8.3 names into the files folder, lists each as a Sample with an extension, a PreviewKind and a label, and sets the hostile flag so the sample counts toward hostile_slowest_ms and hostile_largest_mib. The make-long-documents.py outputs follow this pattern already. Nothing in it yet exercises archives with many long names. That path is now changing: ZIP typing works from a name-marks scan and a per-source memo, so the members of one archive are not each walked to the end. It needs a figure to guard it.

I follow the existing pattern rather than building the archives in C++. The script tests/fixtures/formats/make-zip-volumes.py already has a "listings" mode that writes long-name archives. I run it through python3 from ONDREVO_SOURCE_DIR into work/listings. If it fails, I print a message naming the script and return 1, the same way the other generators are handled. I copy three of its outputs, long-names-1000.zip, long-names-1000.cab and long-names-3000.cab, to LONGN1K.ZIP, LONGN1K.CAB and LONGN3K.CAB so the names fit the FAT volume's short-name form. Each becomes a hostile Archives sample labelled zip_1k_names10k, cab_1k_names10k and cab_3k_names10k. The labels can then pick them out on the command line.

The header comment lists every hostile sample family, so it needs a clause for archives of 1,000 and 3,000 members with 10,005-character names, with the "Last line" remark kept after it. I take the name length from the script's listings. If the script ever changes its output names, copy_file throws instead of quietly skipping a sample, which is the behaviour I want. I should check that make-zip-volumes.py really writes all three files in listings mode and that the volume has room for them.

A run should report a time for each of the three labels. A typing regression that walks every member's clusters again should push the ZIP figure up noticeably against its earlier value.